The GUI terminal and the command-line tool each work out the site server from the options and the history settings on their own, by choosing the text and then reading it. Both should follow one shared rule, so that the "site set / problem / setting" outcome cannot drift between them.

Today CTesterApp::StartSite calls history::ChosenSite to get the site text. It returns early when the text is empty, then calls history::ReadSiteSetting and keeps any problem's message in siteProblem_ so the terminal carries on without a site. The CLI repeats the same steps in ChooseCliSite and fills its own CliSite struct. I am moving that logic into history as ChooseSite, which returns a SiteChoice holding set, setting and problem. The CLI's ChooseCliSite then just forwards to it, and CliSite goes away. I prefer this to keeping the CLI struct and borrowing it in the GUI, because the GUI should not depend on CLI code.

In StartSite, "not set" still returns quietly, a problem still only records its message, and the sender and window get site.setting as before. A test should pin down both edge cases: an empty choice (no site, or noSite) gives set false, and an unusable setting gives set true with a problem.